The test-mode close is only half in the model, and it goes wrong around its question. A signal that arrives while the "close anyway?" box is up leaves the box waiting for someone who may not be there. A stop confirmed while the box is up does not withdraw it. A close the user declined after the link dropped can still happen once the link is back and the stop goes through. A signal's close whose stop is confirmed says nothing on standard error. I want the whole close, including its question and the signal, decided in one place and testable.

Today the test mode gets one close event, `Close(TCloseBy)`, with the caller saying whether a user or a signal sent it. Behind it sit loose flags: `closeAfterStop_`, which `Enter` clears on every state change; `closingOnSignal_`; and `linkLostSinceStopTry_`, which marks an unconfirmed stop that found the link down. The window keeps its own `closedInTestMode_`. When the model answers Ask, the window shows the box and acts on Yes or No without telling the model. So the model never knows a question is open. A signal can't end the question, and a confirmed stop can't withdraw it. A No doesn't cancel `closeAfterStop_`, so a declined close can come back once the link returns and the stop is confirmed.

The root cause is that the close has states of its own that no code owns. I'll give it one: a `TCloseState` in the model, read through `CloseState()`. It covers a user's close that waits, asking, a signal's close that waits for one try of the stop, a signal's close that goes on, stopped on signal, closes in test mode, and closes. The model also gets separate events. `Close()` is the window's close event. `Answer(TMsgResult)` handles the box's Yes, No or Cancel; a withdrawn box counts as Cancel. `Signal()` returns whether the close goes on now or waits for the stop. I could keep the box logic in the window and add more flags there. But then the signal-during-question cases can't be tested without a real dialog, and those cases are exactly the ones that break. `ClosingOnSignal()` and `ClosedInTestMode()` become derived from the close state instead of stored flags.

Two answers are new. Stay means the close is declined or withdrawn and the window stays. StoppedOnSignal means a signal's try of the stop was confirmed; the window then writes `kStoppedOnSignal` to standard error. The Tick's return value changes meaning too. It says the close under way goes on now. That means the window closes, or withdraws its box so the close decides again. So the window calls a "go on with close" path rather than `close()`. The unconfirmed stop whose tick finds the link down becomes a proper state, StopAwaitsLink, rather than a flag. That state waits for the link, not for the fifth-tick retry. The stop button and `StopPending()` have to treat it like StopUnconfirmed.

For edge cases, a No that arrives after a signal has already withdrawn the question must change nothing. A withdrawn box with nothing decided is not a Yes. Starting a test while the user's close waits ends that close, and no test starts during a signal's close. A signal while the box is still up after the decision keeps the close, which now counts as a signal's close. With the link down, a signal while the question is up closes at once with the warning. With a link, it waits for one more try.

The window's `CloseWaitsForTest` has to change. It calls `Close()`, and on Ask it passes the box result to `Answer`. It handles Stay and StoppedOnSignal, and it routes its stderr writes through one helper. The old `TCloseBy` path goes away.

In the table-driven test, "signal" becomes its own event whose answer is "signal goes on" or "signal waits". I'm adding yes, no and withdrawn events, plus a `close` field per case that is checked against `CloseState()`. Existing signal cases now end with a window close event. New cases pin down each question path above, the declined close after a link drop, and StopAwaitsLink. Every case still checks that the model itself shows no dialog.